The function that lists every persisted field of ElcalState builds one very large brace-initialised list of field name and pointer pairs from the state object on every call. The list of names and members does not depend on which instance is passed. I want that list defined once, independent of any instance, so the function stays small and cheap. The returned names, order and field types must not change.

Today StateFields(ElcalState& s) returns a single initializer list. The QUILLET_FIELD macro expands each entry to StateField{#name, &s.name}, and the two arrays, AmpacityTable and MotorFLATable, come last as float spans. Every entry is a temporary StateField built inside one function, so the compiler probably has to handle well over a hundred variant constructions at once, with a matching stack frame. I plan to split this in two. In an anonymous namespace I'll add a constant table of names and pointers-to-member, held in a variant over double, float, std::int16_t and std::string members. The function will then walk that table, bind each member to s with std::visit, and append the two array spans afterwards. Keeping the arrays out of the table is deliberate: a multi-dimensional array member does not fit the scalar member types, and it needs the same flattening into a span that it gets now.

Order stays the same, with the scalars in macro order and then AmpacityTable and then MotorFLATable. Any member whose type is outside the four alternatives will fail to compile, which is what I want. I still need to confirm that StateFieldRef, which I take to be the type StateField holds its reference in, accepts pointers to all four types, and that <variant> and <cstdint> are included. A test should check that the names and their order match the previous list. It should also check that each reference points at the member of the instance passed in, so that writing through a field changes s.